The test comment on the USB line mode says an 18-byte answer with a 16 ms timer "comes whole, late by up to the timer". That overstates and blurs the promise. It should state exactly what the test holds the model to, so readers don't rely on a wrong timing guarantee.

In the test EachModeCutsWhereItsReceiverDoes, the USB block builds a Leitung with Leitungsart::Usb16 and splits 200 bytes with Zerlegen. The comment above it says the 18-byte answer arrives whole and late by up to the timer. "Whole" is not quite what an adapter that sends full packets as they fill guarantees. What matters for a short answer is when its tail arrives, and the comment does not say what "late by up to the timer" is measured from. The precise claim is that the end of the answer comes at most one run of the 16 ms timer after its last byte goes out.

I am only rewording the comment. The code and the assertions stay as they are. I still need to check the later assertions in this block to be sure they bound the last chunk's time against the last byte's time plus one timer period, not just against the total. If they do not, a test should pin that bound down.